The overwrite question that extraction asks its delegate is answered with a bare integer: 0 means overwrite, 1 skip, 2 to 4 are "remember this" choices, and anything else means something undocumented. Delegates, including the test delegates, have to know these magic numbers, and a wrong one fails silently. I want overwrite answers to be a named, typed set of choices, including cancel, with the same behaviour as today.

Today EExtractArchive::AskOverwrite returns int32_t and passes through whatever the delegate returns, falling back to 1 (skip) when there is no delegate. The previewer keeps m_nOverwriteMode, with a kAsk sentinel of 7 meaning "not decided". It resets that sentinel per archive unless the mode is 2, 3 or 4, and then hands the raw number to the engine. So the delegate interface, the remembered state and the engine's code are all the same int. I plan to give the delegate and front an enum, KOverwriteAnswer, with Overwrite, Skip, OverwriteAll, SkipAll, KeepBoth and Cancel. The conversion to the engine's numbers happens in one place, EngineCode. I could keep the int and add named constants, but that still lets any number through. I replace the sentinel with an optional remembered answer that is set only for the three remembered choices. That makes the per-archive reset unnecessary: a one-off answer is never stored. Cancel, or any value the enumeration does not name, maps to 5, which ends the archive.

The test delegate must change its AskOverwrite override and its overwriteAnswer field to the enum. It defaults to Skip, and the tests that used 0 now use Overwrite. The tests should still show that an answer reaches the delegate and overwrites a.txt across a two-archive run, and that a delegate implementing nothing gets Skip.